The export settings inspector still uses macOS wording on Linux. It speaks of "Reveal in Finder when done", and the engine row reads "Office files open in", which suggests opening the files in an Office application. Both labels should use wording that fits the Linux desktop and the LibreOffice-based conversion, so that users are not misled.

Two labels in InspectorView come from the macOS build. In addDestination, the revealWhenDone toggle says "Reveal in Finder when done", and there is no Finder on Linux. In addEngine, the conversion engine combo box is labelled "Office files open in", which makes it sound as if the files open in a desktop Office app. I plan to change them to "Reveal in the file manager when done" and "Handle Office files as". I only change the text passed to T(). The object name, the ExportSettings member and the combo behaviour stay as they are.

Because the texts go through T(), the translation table has to change in step. The test's kExpectedKeys list needs "Handle Office files as" in place of the old engine label. I also need to check that the reveal text matches its entry exactly, and that kTableSize still agrees with the number of interface texts. The test should check that every key the UI asks for is present and that the table size matches.